Following a switch-access session is hard today: nothing records which menu button the scan lights or selects. The mouse-highlight guard also treats every input mode other than mouse as scanning, when scanning is only the manual and automatic modes. Opt-in scan tracing and a correct scanning test are wanted.

In MenuScanning, mouseOverButton and mouseOverBackground return early whenever InputMode is not Scan::Mouse. So the guard depends on how a mode compares with mouse, not on whether it is a scanning mode. The exercise window and the button pointer carry the same kind of test as InputMode != 0. I am replacing all of these with one ProfileSettings::scanning() check, true only for modes 1 and 2. That keeps the meaning in one place, and an unexpected mode value is no longer treated as scanning.

For tracing I am adding a shared velmora.scanning logging category, declared once in scanlog.h and defined once. Its default is info level, so the debug lines stay quiet until QT_LOGGING_RULES enables them. select logs the chosen button's objectName. It reads the button through m_buttons.value(index), so an index that is out of range, or a null button, logs an empty name instead of crashing. A test should check that in manual or automatic mode a mouse move never lights a button.